Starting the player a second time opens a separate instance instead of handing its movie to the running window, and the main window has no keyboard shortcuts for full screen, open, play/pause, stepping or bookmarks. Wanted: a later start plays its movie in the running window and brings that window forward, and these common actions get keys.

Today frmMain plays a command-line movie only once, in load(), by copying CommandLineMovie into CurrentMovie and calling subOLE(). Nothing listens for a later start. The platform layer is gaining a way to pass text to a running instance and a callback for receiving it. So I register takeLaterStart with onTextFromLaterStart at the end of load(). A non-empty text plays as a dropped movie. An empty text names no movie, so it only raises the window. The drop path and the later-start path should share one helper, playAsDropped, rather than each setting CurrentMovie and calling subOLE. The forward declaration of KeyBinding keeps the skin key header out of this header.

For keys, I use window-context QActions built from mainWindowKeys() rather than a keyPressEvent override. That way they fire whichever child has focus, and a movie can still claim a key first. runKey dispatches on the command. ToggleFullScreen leaves the full-screen window when it is visible, and otherwise falls through to FullScreen. frmFull needs a public leave() so that F11 and Esc can do what a margin click does. A test should pin down that an empty hand-over plays nothing. It should also check that a relative path is made absolute against the second start's folder, and that a second F11 returns from full screen.